When a group is renumbered on the server, new articles that arrive between stored articles are dropped. They are taken for articles deleted or killed locally. Articles that really are new and fall between stored ones should be kept and counted as new. Otherwise the user never sees them after a renumbering.

Right now, with bMoved set, MergeRenumbered skips every unpartnered new header whose number lies strictly between nOldestKept and nNewestKept. The assumption is that the store's range is complete, so any article missing from it was deleted or killed here. That holds only if the old numbering had a gap at that spot. If the two stored neighbours were consecutive under the old numbers, nothing could have been removed between them, so a header there must be new. I'll keep the range test and add a gap test. I walk backwards once to record, for each row, the stored number of the next partnered header. Going forwards I track the stored number of the previous partner. A header is skipped only when after[i] exceeds nBefore + 1.

Edge cases: before the first partner nBefore is 0, and after the last one after[i] is 0. Both cases already fall outside the kept range.

The header comment needs the same rule. A test should shift 20 articles by 400 and insert new ones among them. Both the new and the stored articles should come through, with the high mark following.